Saving a copy of the vault's support ticket from the main window's "Save As" is written directly inside the form handler. The form opens the file, writes the ticket and reports errors itself. The same move of logic out of forms is happening elsewhere. Saving should work the same way from the user's point of view, but the file writing should live outside the form where it can be tested on its own.

Right now SaveAs_Click asks for a path, restoring the remembered working directory if the dialog is cancelled. It then opens an std::ofstream in binary/truncate mode and writes the support ticket followed by "\r\n". If the open or the close fails it calls the local ThrowFileError, which throws a runtime_error built from strerror(errno) and the path. None of that writing depends on Qt, yet it sits in a form and can only be exercised by clicking through the UI. I want a vault-side helper, SaveTicketCopy, that takes the support ticket object and the path, returns success and fills an error string. The form then throws runtime_error with that text, which keeps the caller's handling the same. The form no longer needs ThrowFileError or the cerrno, cstring and fstream includes.

The helper has to preserve the behaviour: truncate any existing file, write the ticket plus CRLF in binary so no newline translation happens, and check the stream both after opening and after closing so a failed flush is caught. Its error text should probably still carry the system reason and the path. Tests should pin the exact bytes written, overwriting of a longer existing file, and failure with a useful message when the directory doesn't exist.